The calculation engine cannot run without a window system. It edits the caller's job in place, and along the way it drives the UI directly: it shows errors, sets the cursor and status text, shows the progress window, disables the main window, asks whether to switch to the Fast algorithm, and pumps messages. That makes it hard to test, to run in the background or to call from another front end. What is wanted is a calculation that reads the job's input without changing it and returns its result. It should report progress and honour stop requests, and leave all display decisions to the caller.

Today `RunCalculation` takes a mutable `CuttingJob`, an `Algorithm&` it may overwrite, and a `CalculationHost`. It reads the entry rows and shows any row error through `host.ShowError`. It then resets the job's working fields, sets the busy cursor and the "Calculating Solution" status, and clears the cutting list. When there are more than 40 cuts under Complex, it asks the user whether to switch to Fast. It shows progress, disables the main window behind a `FinishGuard`, and loops over the algorithm runs while pumping messages. At the end it merges, post-processes, sorts and formats a time string. Working tables, inputs and results all live on the job. Because the UI calls and the arithmetic are interleaved this tightly, nothing can check the numbers without a fake host that copies every window call.

I'll replace it with `Calculate(const JobInput&, const CalculationOptions&, CalculationObserver&)`. The input is read-only and the algorithm moves into the options. The scratch state goes into a local `WorkingTables`, and what the caller needs goes into a `CalculationResult` inside the outcome. The observer gets progress reports and can ask to stop. That replaces the host, the message pumping and the guard that restored the window state. I considered keeping the host interface and just giving it a null implementation for tests. I dropped that because the job would still be mutated, and the Fast-switch question would still be a modal call in the middle of the engine. The question is a front-end policy, so it leaves this file. Whoever calls `Calculate` will probably need to ask it before choosing the algorithm, and that still needs wiring up. `CheckInputData` and `CheckList` are about list entry, not calculation, so they leave too. Their callers need a look. `SwitchToFastQuestion` and `kCalculatingText` go with the UI code.

Row reading keeps its shape but reads `ListRow`s from `input.StockRows` and `input.CutRows`. I'll expose `RowsError` so a front end can refuse bad rows before starting. The copying of rows into tables, and into the result's input-length, mark, quantity and totals fields, moves into a helper. The run loop moves into another helper with the same stop rule: stop when everything is allocated, when nothing changed, or when the first stock quantity hits zero.

Edge cases need care. The stock-too-short check used to sit inside the try block after `Recompile`, and it hid the progress itself. Now it runs after the common-divisor and compaction steps and before the algorithm. It returns the error with `ResultsCleared` set, and it still hands back the stock, cuts and scale factor so the caller can present a consistent state. On cancellation I reset the whole outcome, so no partial result leaks out, and keep only `Cancelled` and the permutation count. The elapsed time is still measured after merging and before scaling back, as `end` was before. I return it as `Elapsed` and let the caller turn it into text with `CalculationTimeText`. The final state is announced with a Finished-phase report. `RemainingPieces` is the summed cut quantity left over.

Elsewhere, the header gains `Algorithm` in `CalculationOptions`, and the outcome carries `Result` and `Elapsed`. The front end has to take over the cursor, status text, progress window, main-window enabling, error dialogs and writing results back into its own job. The cutting list is no longer cleared or built here, so something downstream must produce the result's cutting-list lines.

Tests should swap the recording host for a recording observer. They should check that a completed run reports a point where no pieces are left, and that its last report is Finished. They should check that a refused run carries the error and no completion, and that cancelling at a given stop check yields `Cancelled` with an empty result. The existing check that no report ever shows a negative piece count should stay.